A message body is read from a file or standard input one line at a time, and every line is copied out and handed to the SMTP client separately. For bodies with many short lines that per-line work is wasted, because the client can already take several lines at once with their line ends between them. Before sending, we also need to know whether the body is plain ASCII and whether any line goes past a given length, and today that means walking every line. Reading a block's worth of whole lines at once and surveying the body's longest ASCII line should give the same lines, wherever blocks cut them, and the same 32 MB line limit.

Today BodyStream reads 64 KiB blocks and NextLine returns one line per call. It finds line ends through the LineEnds helper, so a line can span blocks, and a line longer than MaxLineBytes throws FileReadError with "ligne de plus de 32 Mo". The existing test runs a table of bodies through NextLine and checks the result against SplitLines: long runs that cross block boundaries, NUL and non-ASCII bytes, a leading dot, an empty body and a bare "\r\n". It also checks that the stream stays over once it ends, and that one over-long line throws.

I am adding two ways to read on top of this. The first hands back, in one view, all the whole lines left in the buffered block, from the current position up to the last CR or LF. The line ends between the lines stay as they are in the body and none follows the last line, which is the form SetDataLines takes. If the stretch ends in a CR LF, the piece stops at the CR. If the block holds no line end at all, I fall back to NextLine and hand over that single line from a member string, so long lines still get the same handling and the same limit. The second reads the rest of the body and reports its longest line, or nothing when any byte is outside ASCII. It takes a floor so that a caller who only wants to know whether a line passes some length does not have to search once per line. With memrchr over windows of the longest line so far + 1 minus the current run, a block is searched about once per floor bytes. A forward scan for every line end would be the simpler choice the code suggests, but it costs the per-line work I want to avoid.

The edge cases worry me more than the fast path. A CR LF can be split across blocks, a body can end without a line end, and a run can fill a window and then have to be followed to its real end. An empty piece must still count as an empty line. The survey must keep reading to the end even after it sees a non-ASCII byte, and it must throw on an over-long line exactly as NextLine does.

For the test, the check for the piece reader appends "\n" to each piece and splits it with SplitLines. The lines joined from all pieces must equal SplitLines of the whole body, for every body in the existing table, after a Restart following the NextLine pass. After that, the stream must stay over. For the survey, I compute the expected value directly: when ascii::IsAscii says the body is ASCII, the expected value is the maximum of the floor and the sizes from SplitLines, and otherwise it is nullopt. I check it for floors 0, 5 and kBlock, each after a Restart. I also add a body of short, long, then shorter lines: "ab", "cd", 1500 c's, 700 d's, and a final "e" with no line end. This should make the window grow, and then find a line that ends inside the window without beating the record.

A separate test builds about 1 MiB of lines of varying length with mixed CRLF and LF endings. It checks that the pieces give the same lines and that there are at most 2 × (size / 64 KiB + 1) of them. That bound is the point of the whole change: roughly one piece of whole lines per block, plus the line the next block ends.

Finally, I turn the too-long-line test into a loop over three readers: NextLine, the piece reader and the survey. Each opens the file fresh and must throw the same French message. The test needs algorithm, functional and optional, plus the ascii_text header for IsAscii. The SMTP data test for pieces handed over together lives with the client and covers the other end.